The interrupt and timer stage of the 8051/8052 emulator has no tests: its test file holds nothing but the gtest include. I want tests covering how interrupts are accepted (EA, priority, polling order), the level stack and nesting, and the extra instruction that must run after RETI or after a write to IE or IP. They should also cover level-triggered INT0 and Timers 0, 1 and 2 in each mode, including the 8051 versus 8052 differences. These rules are subtle and easy to break, and real programs depend on their exact timing.

Right now this test file contains only the gtest include, so nothing checks the interrupt and timer stage. The shared test helpers probably already give me what I need: Fresh to reset the machine (probably with a flag choosing 8052 or 8051), Set and Get for SFRs and internal RAM, Place and Exec to load code, Step to advance, and direct access to ProgramCounter, CodeMemory and InterruptLevelStack. I still need to check their exact signatures, especially whether Exec places code at 0100h and whether InterruptLevelStack has a Set method.

I want to test the behaviour through stepping, not by calling internal routines. Acceptance, the hold after RETI, and the hold after an IE write only show up in how far the program counter moves from one Step to the next. To keep the routines short, I put RETI at every vector. Then one Step that takes an interrupt also runs the routine's RETI and returns, which makes each acceptance visible as the program counter not advancing. Checking the vector address directly works in the tests where the routine's first instruction is a NOP or INC A. In those cases the pushed return address at 08h and 09h, the SP of 09h, and IE0 cleared while IT0 stays set pin down entry itself.

The priority tests need care. With IE0 and TF0 pending at the same low level, IE0 is taken first, and TF0 waits one full instruction after RETI. With PT1 high, Timer 1 wins over IE0 and pushes level 2 onto the level stack. IE0 then stays pending through several instructions of the high routine and is taken only after its RETI plus one instruction. A high-priority request must also nest inside a running low routine and push 2 above 1, while a low request waits. Serial and Timer 2 requests are not cleared on entry. Timer 2's vector is taken even on the 8051 when software sets TF2.

For level-triggered INT0, IE0 should follow the P3.2 pin whether or not anything is enabled. When the pin is held low, the interrupt re-enters after exactly one program instruction. An instruction that writes IE lets one more instruction run before the first interrupt is taken.

The timer cases I want pinned down are these. Mode 2 reloads from TH0 in the middle of a two-cycle instruction, giving 9Dh. Mode 1 crosses FFFEh to 0002h during the four cycles of MUL AB. Mode 0 overflows at the 13-bit count even when the upper bits of TL0 are stray. GATE with a low INT0 pin stops counting. Mode 3 freezes TL0 when TR0 is clear, while TH0 runs on TR1 and sets TF1. Timer 1 still counts in that case, but it does so without TR1 and without setting any flag. Timer 1 stops when it is itself in mode 3, and it stops in counter mode because there is no pin input. Timer 2 covers four T2CON settings: auto-reload sets TF2 and loads RCAP2, capture mode wraps to zero, and the baud-rate modes reload without setting TF2. On the 8051, Timer 2 must not count at all.

If any of these fail, the emulator's interrupt or timer code needs a look rather than the test. I won't pre-decide what it does. The last test checks that an overflow arising during one NOP is taken at the following Step, not in the same Step, which fixes where overflow detection sits relative to acceptance.